The channel tests assume POSIX behaviour, so they break when the suite is built and run on Windows. In one test a second writer grows a file that the runtime still holds open. Another opens a file named "nul.txt", which Windows treats as the NUL device. A third relies on a read-only file refusing writes, and that does not hold everywhere the tests run. The suite should pass on Windows and still check everything that can be checked there.

Three things in the channel tests depend on the platform. First, FullBlockClearsTheFlagAndAFailingReadKeepsIt appends "67890" to grow.pak through a separate std::ofstream while channel 1 still has it open, and then expects read_block to return "678" and at_end to return 0. On Windows the runtime holds the file with share mode 0, so that second open fails. I don't want to drop the whole test for this. I will wrap only the append and its two expectations in an #ifndef _WIN32 block. The failing read that follows, read_block with -1 giving error 5, still runs on every platform.

Second, NamesAreCutAt255BytesAndAtANulByte names its file "nul.txt". Windows takes that name as the NUL device, so the file is never written or read back. The name carries no meaning for the test. What matters is the embedded NUL byte and the "*" after it. So I will rename the file to "zero.txt" and change the std::string length from 9 to 10, which keeps the cut exactly at the NUL. The file content stays "nul\r\n" and the expected line stays "nul". I will add a short comment so nobody changes the name back.

Third, ReadOnlyFileRefusesOutputAndIsReadInBinaryMode only means something where read-only files really refuse writes. That is not a plain _WIN32 question: running as root on POSIX also lets you write a read-only file. I will put a helper, testing::read_only_files_are_refused, in support/system_traits.h and call GTEST_SKIP when it returns false. The driver tests that set permissions to 0444 will use the same check. The helper's implementation still needs writing and a check on each platform, probably by trying to open a 0444 file for writing.